The C++ sources wrap lines inconsistently. Some signatures and calls are broken at about 80 columns even though they would fit on one wider line. Other lines, mostly in the tests, run past 100 columns. I want the whole codebase to follow one 100-column formatting style, so that diffs stay small and reviews do not get stuck on layout. Behaviour must not change at all.

In this file, several declarations and calls are split across lines even though they fit within 100 columns. These are the `ClientRunner::Exec` signature, the free `Run` signature, and the `runner.Launch` call inside `QUILL_TRY`. Other files show the opposite problem: test fakes like `ConfBackend::WriteDistroConfig`, the `AdvancedFakeBackend` initialisers and a long string literal in a config test all overflow 100 columns. The cause is that the code was formatted under differing column limits. I want one limit, 100, applied everywhere by the formatter rather than by hand. Hand-fixing only the worst lines would leave the next edit free to drift again.

The changes are purely mechanical. Short signatures join onto one line, `Exec` keeps `input` and `args` on separate continuation lines, and `QUILL_TRY(` breaks after the paren so the `Launch` call fits. One case needs care. Splitting the long literal in the global-config test into two adjacent string literals leaves the bytes unchanged, because the compiler concatenates them, so `expected` stays identical. No identifiers, messages or logic change, including the Chinese error strings. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check in CI, if the project has one, would probably keep the layout consistent from now on.